When earlier runs' results are loaded as priors for time-left estimates, they overwrite what this program's own rows have already measured for that disk and transfer kind. The current session's measurements are better evidence, so stored history should only fill gaps.

Right now RunOwner::SetPrior passes straight through to watch_.SetPrior. RunHistory::TakePrevious calls it for every measured phase of each previous record. So whenever history is taken, the stored rate and block size replace whatever the watch holds for that disk and phase. That includes figures this program's rows have produced in the same session. Those live figures reflect the drive as it behaves now, so letting older runs replace them makes the time-left estimate worse. The condition belongs in the watch itself, not in TakePrevious. The watch knows what its own rows have shown. A caller-side check would need a new query and would race with rows that are still running.

I'm renaming the method to SetPriorWhereUnknown, in both RunOwner and RunWatch, so every caller sees the new meaning. The other call sites and RunWatch's storage still need a look. A test should check two things. A prior applied after rows on that disk and phase have measured leaves their value unchanged. A prior for an untouched disk or phase still takes effect.